There are two separate Windows-1250 converters: the attribute-stream code uses its own helper in the ui layer, and schema files use a table-based one in the editor. I want one shared converter used by both, so the two encodings cannot drift apart.

Right now WriteText encodes strings with ui::ToCp1250, and the stream reader's text read decodes with ui::FromCp1250. The schema loader and its benchmark use the table-driven Windows1250 converter, which lives under editor. Having two conversions for the same code page invites differences, probably in how characters with no mapping are handled. The shared one builds its table itself, so it does not depend on which codecs the Qt build carries. That makes it the one to keep. I move it into ui so that the diagram code can include it without depending on editor, and I point the attribute code at Windows1250::Encode and Windows1250::Decode. The length-prefix framing and the corruption check stay exactly as they are.

The editor includes need updating. The header comment should mention attribute streams. The old Cp1250 files can probably be deleted once nothing else uses them. A test should round-trip Polish diacritics through WriteText and the reader and compare the bytes with what the old helper produced.